The filter dialog's sort-direction list spells its second option "Снизу-вверх" with a hyphen, which is not correct Russian: the adverbial phrase is written as two separate words. It should read "Снизу вверх". This fits in with a wider cleanup of user-visible Russian text, where small spelling and grammar slips make the program look careless.

The test for the filter dialog opened from the main window currently expects `DirectionList()->itemText(1)` to be "Снизу-вверх", so the hyphenated spelling is pinned down in the test. The wording is probably defined where the dialog's direction list is filled, and that source string needs the same correction. Otherwise the test and the UI will disagree.

I only change the expected text at index 1 to "Снизу вверх". The neighbouring expectations stay as they are: the sort column index and text, the action list items, and the 32 conditions. If the opposite direction at index 0 uses the same hyphenated pattern, it probably deserves the same fix, and I need to check it. Other translations or resources that repeat this phrase may also need a look.

The test should compare the exact string so that the hyphen cannot come back. Related fixes elsewhere in the project include the missing "в" in the archive message and the plural form in the favourites count.